The tax check windows calculate only for 2009/2010, so a clerk cannot check a monthly, weekly, daily or annual deduction for a later tax year. I want a File > Tax Year choice that every calculator window follows. Each window's title should name the year. The rows that a year's rules need, such as the members on the medical scheme, the pay date and the UIF ceiling, should appear only in years that use them, and printouts should carry the year. Changing the year should empty stale results. The choice should be remembered at the next start. A window that cannot yet calculate the chosen year should say so plainly instead of showing wrong figures.

Today the tax check tests assume a single year. The opening test expects a calculator's frame title to equal its caption exactly, and nothing in the tests chooses a year. The main window now holds the chosen year in `m_state.Year`. It builds calculator titles through `CalculatorTitle`, which appends an em dash and the year label, so every window title gains " — 2009/2010" in the default year. That is the first expectation to update. The rest of the opening test (no maximise button, fixed size, no messages) stays as it is.

The year is program-wide, not chosen inside each window. The payroll window has its own year box and compare box, and that tempted me toward the same design here. But the tax check windows are short, single-purpose forms, and the clerk thinks of "the year I'm working in". So the choice sits in a `File > Tax Year` menu of checkable actions, one per entry in `KnownTaxYears`, named `mnuTaxYear` plus the label's last four digits. The tests need a small `ChooseYear` helper that finds that action by name, triggers it and processes events, mirroring what the clerk does.

For a later year I want one test that goes end to end through Monthly in 2024/25. The title ends in "2024/2025", and no `lblYearRefusal` label exists because that window handles every year. `numMedMembers` is visible with its caption, and the start date moves to 01/03/2024. After typing the entries, the UIF ceiling shows 17712.00. The printout should contain the year, the person's name, the medical credit line with R 4,368.00, the 80 % line and the ceiling. Reading the PDF needs `pdftotext`, so the test skips that part when the tool is missing rather than failing.

The edge cases matter more than the happy path. In 2009/10 the new rows must stay hidden, and a weekly printout must not mention the medical scheme, the pay date or the ceiling. Existing printouts must not change. In 2012/13 the ceiling depends on the pay date on either side of 1 October 2012. With the default pay date of 28/02/2013, entering the wage gives 14872.00. A pay date of 30/09/2012 gives 12478.00. Before any entry the ceiling is empty, not carried over from another year. A pay date of 01/03/2013 is the next year's first day and must raise one "Incorrect Date" message.

Changing the year in `ChooseTaxYear` calls `ChangeYear` on every open calculator, retitles its frame and refits its content. The tests should pin down that results such as `numAns0` to `numAns2` are cleared while entries like `silgEdit2` stay. The start and end dates move to 01/03/2011 and 29/02/2012, and the no-SITE label appears. Recalculating in 2011/12 shows SITE as 0.00. The choice should also persist. The test reads `ProgramTaxYear` from the preference file, then builds a second `MainWindow` on a fresh `SharedState` and checks that it starts in 2011/2012 with `mnuTaxYear2012` checked. That test needs `SharedState.h` included.

Finally, the windows that cannot yet calculate a year need a test. The company-house calculator in 2024/25 should show a visible `lblYearRefusal` naming the year. `Calculate` should return false, there should be no results and no message box. After switching back to 2010 the line hides and `Calculate` succeeds. That test casts to `CalculatorWindow`, so `CalculatorWindow.h` joins the includes.